The main window's status bar has a message pane plus three lock panes on the right, CAP, NUM and SCRL. These panes take space that the message needs, and a long message, such as a weather download failure, gets clipped. A long message can also widen the window or stop the user from making it narrower. When a menu prompt appears in the bar, leftover labels can still sit on top of it. Drop the lock panes. Every message, ours or a menu prompt, should get the bar's full width without changing the window's size.

Today the status bar holds a message pane plus three QLabel panes named CAP, NUM and SCRL. Their text is their own name, and the current test checks exactly that. They sit to the right of the message, so its room shrinks by their width. The message label also seems to report a size hint as wide as its whole text. A long setStatusText call then raises the bar's minimum width, which widens the main window and blocks shrinking it. I need to confirm how the pane is created and added to the bar.

My fix removes the lock panes completely; there is nothing to hide. The message pane, named messagePane, stays as the bar's only widget besides the size grip. It must stretch over the full width and must not push up the minimum width. The simplest way is probably a size policy that ignores the text's horizontal hint, or a small minimum width, and the text just elides or clips. I could make the panes narrower instead, but that only delays the clipping. Any code that updates CAP/NUM/SCRL from key state has to go, and I still need to check for such code.

QStatusBar::showMessage is what shows menu prompts. It hides normal widgets while the temporary message is up, but only widgets added with addWidget. A permanent widget stays visible and eats space. So the message pane must be a normal widget, so that every QLabel in the bar is hidden during a prompt. After clearMessage the pane has to come back with its earlier text.

The test needs to cover all of this. No CAP/NUM/SCRL labels exist. The window at 640 wide stays the same width after a long message is set. Every other visible direct child lies right of the pane, and the pane's right edge is within 40 pixels of the bar's right edge. A resize to 360 width works. During showMessage no QLabel is visible. After clearMessage the long text is shown again. I also keep the "Ready" default and the coordinate-text check.